Every request on a TCP connection costs more system calls than it should. After a read that came back short, the next read always asks the socket again before waiting, even when the kernel already said nothing was left. In a steady request/response cycle this adds a wasted read that finds nothing. The wanted outcome is one wait, one read and one write per cycle. Data that is still buffered, and a FIN that arrives together with the last bytes, must still be seen without delay.

Today `fill` calls `socket_.async_read_some`. Asio's reactor tries the read at once and waits for readiness only when that read finds nothing. The comment explains why the next read always asks the socket first: a short read does not prove the socket is empty, since a FIN that came with the last data shows up only on another read. As a result each request pays for a read that probably returns would-block before the wait even begins. What I need is a way to know, after each read, whether the kernel still holds anything. With that, the next read can go straight to waiting when the answer is nothing, and still read at once when data or a FIN may be pending.

I'll add a helper header with `async_read_counted`, which keeps that per-socket knowledge. `fill` will call it in place of `async_read_some`, with the same buffer and the same `redirect_error` handling. The helper needs some per-socket setup before the first read, so `start` will call `count_what_is_left(socket_)` right after it switches the socket to non-blocking, and only if that succeeded. The existing error path there stays as it is. I'll rewrite the comment in `fill` to describe the new behaviour. `drained_ = got < room` stays as it is.

Tests should pin down three cases. A FIN that arrives with the final bytes must still end the connection promptly. Pipelined requests that fill the buffer must be read without an extra wait. A single request cycle should make exactly one read call.